When the program is installed in a read-only folder such as under /usr, settings cannot be saved. The settings file sits beside the program, and a save there fails. Settings should persist in the user's own config area when the program folder cannot be written. They should be read from there afterwards, and a writable folder should keep working as before.

The Qt platform layer currently passes get_profile_string straight to settings::profile::read_file_value and write_profile_string to write_file_value. Both always use the file beside the program, so a read-only program folder means every save fails and nothing persists. I am replacing the per-key read with read_profile_text, which returns the whole file text once, and load_settings then looks up each key with profile::read_value. This needs the settings code, the header comment and the recording test double updated. Both read and write delegate to read_user_text and write_user_value, with a user directory taken from QStandardPaths' GenericConfigLocation plus "/vellox". That keeps the fallback decision in the testable profile layer rather than in Qt glue.

Tests should pin down several cases:
- With the folder at 0555, the level still reads from the file beside the program, and the config folder is not created until the first save.
- After that save, reads come from the user's copy.
- Once the folder is writable again, the beside file is used and the user copy is left untouched.
- A locked file stays byte-for-byte unchanged.
- Missing, unreadable or special files read as empty text.